The no-conversion blocking estimate treats the fibres of a segment as independent. Yet calls that run on from one fibre to the next hold the same wavelengths busy on both, so the estimate misjudges blocking on multi-hop paths. The model should account for that correlation by default. The old independent behaviour should stay available as a choice of --estimate, as "independent".

Today the options struct of --estimate holds only estimate_conversion and estimate_simulate beside estimate. The parser rejects any other word, with a message that lists just conversion and simulate. The reduced-load model of random assignment without conversion takes every fibre's free set as an independent uniform subset. The default is to change to a first-order correction: seen from the fibre before it, a fibre's free set lies among the wavelengths not held by continuing calls. The independent model is kept behind a new choice rather than dropped, so results can still be compared with it.

In this struct I need an estimate_independent flag, and the comment has to describe the choices as a list separated by commas. The parser needs to accept "independent" and reword its error message. estimate_run should pass the flag into EstimateSettings.independent_fibres. The blanket "fibres block independently" assumption should move to the Erlang branch only. A test should compare a hand-computed fixed point on the line 1-2-3 with the estimator, in both modes.